When `--language` comes before the command (for example `--language fr report ...`), only the command line's messages switch language. The report or certificate the command produces ignores it. The option should mean the same wherever it is written on the line.

Today Run passes AskedLanguage(words) to CommandLanguage and Speak, then drops a leading `--language=xx` (one word) or `--language xx` (two words). The command never sees it, so its own `language` argument is empty. RunReport and CliCalibration::Keep read that argument for the report language, so they fall back to the program's language, else the system's. I don't want commands to read the global spoken language, because they already parse `language` as their own option. Instead I'll move the leading words to just after the command name rather than discard them. Then parsing works the same as when the option follows the command.

Edge cases: a lone `--language` with nothing after it is left untouched. If nothing follows the option, the list is simply empty and the "no command given" error still fires. I still need to check three things. First, whether `--help` (and any command without a `language` option) accepts the inserted words. Second, what happens when the option is given twice. Third, that undo journal text stays untranslated so it reads the same in any language. A test should pin down that `--language fr report` gives a French report, with messages that are English by default.